When the anomaly calculator cannot write its output, nobody is told. Writing into a pipe whose reader has gone fails without a word. Writing past the file size limit ends the program by a signal. A full disk also goes unreported. A user or script can take that silence, or a cut-off file, for a real answer. The calculator should instead stop with exit status 1 and print "*** Unable to write the output: <reason> ***" on standard error, naming the system's reason. It must not be killed by a signal. Tests should hold it to this.

Right now `main` ignores SIGPIPE, so a write to a pipe with no reader just fails. `RunDialogue` sends its first prompt with `std::flush` and never checks the stream afterwards. SIGXFSZ keeps its default action, so going past RLIMIT_FSIZE kills the process and nothing is reported. The library side will get a check after each flush that reports errno on the error stream, and `main` will ignore SIGXFSZ so the write fails with EFBIG instead. In this test file I need to pin down that behaviour from outside the program.

The existing `Kep` helper goes through `runprog::Run`. Probably that captures standard output itself. It gives me no way to choose the output descriptor or to set a resource limit. So I am adding `KepInto`, a small fork/exec helper. It reads standard input from a temporary file and points standard output at whatever descriptor the test hands it. Standard error goes to a pipe, because a file would also be cut by the size limit and the message would be lost. Before exec, the child puts SIGPIPE and SIGXFSZ back to their default actions. That is how a shell starts a program, and it means the program has to arrange its own handling. The child also applies the size limit only when the caller asks for one, and sets `alarm(60)` so a hang cannot block the suite. The helper returns -1 when the child did not exit normally. Checking for status 1 therefore also catches death by a signal.

The test covers three failures. The first is a full device: a character node with major 1 and minor 7 made in the test's own temporary folder. `mknod` needs root, so when it fails that row is skipped with a printed note rather than failing. The second is a pipe whose read end is closed before the run. The third is a regular file written under a 10-byte limit. For each, the error stream must hold exactly the prefix followed by strerror's text: "No space left on device", "Broken pipe" or "File too large".

With the limit, the file should hold exactly the first 10 bytes of `kPrompt1`. That shows the program's output was truncated by the limit. It also shows the reported reason is the one the failed write left in errno. Since the first 10 bytes do get written, EFBIG only comes from a later write. A reason captured at the wrong moment would show up here.

I run the whole set for two inputs, "10 0.5" and "60 1.5 14000 58000.5". The first prompt already fails in every case, so both inputs should give the same outcome. This pins down that whatever input follows, the run ends at the first failed write. It should not carry on or change the message.

The new includes cover fork/exec, waitpid, open, mknod with makedev, setrlimit and the signal calls. The GUI-side programs that make the same choice about SIGXFSZ are handled separately. This test relies on the calculator's `main` ignoring both signals, and on the library reporting the failed write on the error stream. I still need to check that `Sent` is called after every prompt and answer, not only the first, because this test only exercises the first.